The Help Topics window shows only the program's manual, with nothing around it but a Close button. Someone programming a radio for the first time cannot pick a page written for them, search for a word, or step back to what they were reading before. Help should offer a list of pages: a first programming, what to do when it does not work, what each setting does, the words of the window, and the three manuals. It should also offer a search that lists where a word was found, plus Back and Forward. All of this should appear in Simplified Chinese, Traditional Chinese and English.

Today the caption table gives the Help window only a title and a caption for its Close button, "关闭"/"Close". Every new caption the window is getting needs an entry keyed by form and name in this table. The captions it needs are the page-list label, one caption per list item, the search label, the label for the places found, the text shown when nothing is found, and Back and Forward. The list items go in as List1[0] through List1[6], in the order the window shows its pages. The first four are pages for people: first radio, when it does not work, what each setting does, words of the window. The last three name the manuals qv540(1), qv540-cli(1) and qv540-formats(5). The labels carry access keys, &G for Pages, &R for Search and &L for Places Found. These must not clash with each other or with whatever other mnemonics the Help window uses, which still needs a look. Traditional Chinese probably comes from converting the Simplified text, so I give only the Simplified and English strings.

The test should open Help with F1 in each language. It should check that the window starts on the first-radio page with its title selected in the list. It should press Alt+G to reach the list and step down through every page, checking that each page holds a word in every language. It should also cover search, Back, Forward, and a link from one page to another.